The lookup-by-name feature is split awkwardly between the main window and its lookup part. The window creates and publicly exposes the lookup edit, the match list, its panel and its status bar, and the lookup part reaches back into the window to build and drive them. I want the lookup to own its own widgets, with the window only placing them and reacting when a match is chosen. Nothing the user sees should change: Tab from the edit still reaches the catalogues while matches show, the match list stays under the edit, and an accepted match selects that node and focuses the tree.

Right now TMainForm builds LookupPanel and LookupEdit in buildPanels and keeps them, along with LookupByNamePanel, LL and LookupListStatusbar, as public members. MainLookup takes the whole form, fills those members in from buildLookupPanel, reads the highlight colour through the form's session, and installs the form as event filter on the edit and the list. The tests poke those members directly. So the lookup cannot be built or reasoned about without the entire window, and anything else touching the form can reach its internals.

I am going to have MainLookup take only what it really uses: the ViewerSession, the window that parents the floating match list, and the parent for the edit's panel. It creates and owns the edit panel, the edit, the list panel, the list and the status bar, and exposes them through accessors: panel, edit, listPanel, list and listStatusbar. The form adds panel to the tree layout, and the catalogueReady handler, the Ctrl+L shortcut and applyCommandStates go through the lookup rather than the old members.

Construction order matters, because Qt orders the focus chain by when widgets are created. The edit has to exist while buildPanels runs, ahead of CatalogsView, so it sits in the tree panel's chain. The match list panel, a child of the window, has to come after the window's panels, or Tab from the edit lands in the list. Building everything in one go inside buildPanels would put the list too early. I am therefore splitting it into two stages. The constructor builds only the edit panel, and a later buildMatchList, called where the lookup used to be constructed, builds the list panel and the lookup button.

Choosing a match currently goes through the form directly. Once the lookup no longer knows TMainForm, it needs to say what was chosen, not act on the tree itself. It will emit a nodeChosen signal, and the form connects it to selectByProgram followed by TreeView->setFocus. That keeps tree selection and focus policy in the window. Anything else in MainLookup that calls the form, such as RunLookupByName taking this, still needs a look to make sure it does not depend on the form's internals.

The floating list is positioned relative to the edit, so a relayout of the toolbar or panels must bring a visible list back under the edit. A hidden list should be left where it is rather than moved. I will check that MainLayout::ApplyToolbarLayout does this through the new accessors.

All existing tests switch to the lookup's accessors. Two new tests pin down the behaviour most at risk from the restructuring. The first focuses the edit, brings up matches, sends a Tab, and expects the focus widget to be named "Catalogs". The second shows the list, checks its position equals the edit's bottom-left mapped to the form, moves it away, reruns ApplyToolbarLayout and expects it back, then hides it and expects the layout to leave it at the moved position. It then types a document's Record_ID so there is exactly one match, releases Return in the edit, and expects the list hidden, that node selected and the tree focused. The click-through and click-outside tests keep covering closing the panel.